Three places start a process with posix_spawn: the helper that runs a command with its arguments' bytes as they are, the background host, and the command run on a terminal. Each one builds its own null-ended list of argument pointers by hand, nearly word for word. The duplication is easy to get wrong, because the pointers must outlive nothing they point into. I want one shared way to build that argument list, with each spawn behaving exactly as it does now.

Each spawn site builds the list in its own way today. runCommandWithBytes takes a vector of std::string by value, pushes each word's data() into a vector of char*, and appends a null. BackgroundHost and runOnATerminal start from a juce::StringArray, so they first copy every word into a std::string vector and then build the pointer vector the same way. All three pass argv[0] as the program and argv.data() to posix_spawn. The only thing that keeps this correct is that the string vector is never resized after the pointers are taken, and every copy depends on that.

I'll put this in one small class that owns the strings and the pointers together. It fills the pointers only after every string is in place, so they stay valid. It exposes program() for the first word and get() for the null-ended array. Copying is deleted, because a copy would carry pointers into the other object's strings. One constructor takes the std::string words by value, so the byte-exact helper can move its command in without going through text. A second constructor accepts a juce::StringArray and converts each word with toStdString, then delegates to the first. A free helper function returning a vector of char* alone could not work, because the strings the pointers refer to would die too early.

The three call sites then shrink to one line each, and the spawn calls take argv.program() and argv.get(). The class must be declared before BackgroundHost and runOnATerminal use it, so I need to check that those files see this header. An empty command would make program() return the null terminator, which matches what argv[0] gave before. A test should confirm that the arguments arrive unchanged, including non-UTF-8 bytes on the byte path.